Generated scripts do not reliably run as written in SQL*Plus. A check constraint's search condition can end in a comment or span lines, and then the text placed right after it, the closing ")" and the ";", can be swallowed or misread. Check constraints, like views, should come out as statements SQL*Plus accepts and runs exactly as the dictionary holds them.

Right now CheckConstraintScript converts SEARCH_CONDITION to CRLF up front, then glues it straight into "ALTER TABLE ... ADD CONSTRAINT ... CHECK (" + condition + ");". The trouble is that the stored condition is raw user text. If its last line ends in a "--" comment, the ")" and ";" I append fall inside that comment. Blank lines or other SQL*Plus-sensitive content inside the condition could also break the statement. The view writer is moving to SqlPlusStatement with StatementForm::Sql, so I'll do the same thing here for consistency.

I'll build the statement with "\n" and let SqlPlusStatement handle the line endings and the terminator. That means dropping the ToCRLF and the hand-written ";". Before the ")" I'll insert BreakAfter(condition), which should give a line break only when the condition's tail needs one, probably when it ends inside a line comment. IsNotNullCheck now gets the raw text instead of the CRLF version, so I need to confirm it still matches system NOT NULL checks. Tests should cover three cases: a plain condition still producing one line ending in ");", a condition ending in "--" comment, and one containing blank lines. The script header ScriptRun writes first changes the expected outputs elsewhere.